The RTF reader's tests check the document text in two places. One table-driven test compares the plain-text rendering. A separate test uses raw text to check paragraph ends, line breaks and symbol control words. Plain text turns a paragraph end into a line feed and a non-breaking space into a plain space, so the table cannot tell a paragraph from a line, or `\~` from an ordinary space. The text checks should live in one table that compares raw text, so the exact characters the reader produces are pinned down in one place.

Today `TextOfTheDocument` runs a list of RTF snippets through `read` and compares `toPlainText()` with the expected string. `ParagraphsAndLines` holds three separate assertions on `toRawText()`: `\par` gives U+2029, `\line` gives U+2028, and a row of symbol words gives bullet, tab, non-breaking space and dashes/quotes. Its own comment admits that raw text is used because plain text would turn the U+00A0 into a space. One case in the table, the backslash before a line end, currently expects "ab\nc". That is only the plain-text view of a paragraph end, so the table does not show that the reader made a paragraph and not a line break.

The reason for the split is the choice of comparison, not anything about these inputs. Raw text shows exactly what the reader produced, so I switch the whole table to `toRawText()` and move the three paragraph, line and symbol cases into it. The backslash-newline case then expects U+2029. I rename the test `TextOfTheDocumentParagraphsAndLines` and drop the separate test.

The other expectations need a check under raw text. Cases like "Hello", escaped braces and backslash, and code-page bytes contain no paragraph marks, and each resolves to the same characters in raw text. Any remaining case whose expected text has "\n" from a paragraph, or a space that is really U+00A0, would now need its expectation updated. I must run over the rest of the table to be sure no case relied on the plain-text conversion.

Something is also gained. The old standalone asserts dereferenced the result of `read` directly. The table guards with `document ? ... : QString()`, so a failed read reports a mismatch with the RTF string in the message instead of crashing. The test should pin down that paragraph ends are U+2029, line breaks U+2028, and `\~` U+00A0, side by side with the other decoding cases.